Several dialogs each keep their own private copy of a small helper that makes a plain-text label, and two keep their own button maker. The copies have already drifted. Some wrap text and pin it to the top-left, and some do not. Some set the wrap before the alignment, others after. A fix or a tweak to how dialog labels behave has to be made in every copy by hand. I want one shared way to build these labels and buttons, so that every dialog gets the same behaviour and each looks exactly as it does today.

In the about dialog, the anonymous namespace holds a label maker. It creates a QLabel with an object name, sets plain-text format, aligns left and top, turns word wrap on and sets the geometry. The import window has the same helper with the two wrap and alignment calls in the other order. The hotspot and ANI builder dialogs have a version that does not wrap and leaves the alignment at its default. The ANI viewer has its own button maker. Because these copies already differ, the real need is one definition in a place every dialog can include, which is the form widgets header.

I will put an inline maker in that header with a defaulted "wrapped" flag. When the flag is set, the label wraps and is pinned top-left. When it is not set, the label is left as the non-wrapping copies made it. The about dialog and import window pass true, and the hotspot and ANI builder calls use the default. I am using a flag and not two functions because only these two calls differ. I also add a shared button maker. The ANI builder keeps its own thin wrapper, because it must still switch off autoDefault so that only Create reacts to Enter, and I will note that there in a comment.

Edge cases follow from the order of calls. In the about dialog, the name label has its alignment overridden to vertical centre after it is built, and that must still win, so the shared maker must finish before any caller changes the label. Wrapping and alignment commute, so changing their order in the import copy is harmless. The header needs QLabel and QPushButton included. A test should check that wrapped labels report word wrap and top-left alignment, that unwrapped ones do not wrap, and that object names and geometry are kept.